The help text that the editor prints for -h/--help is built from one long string literal. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, so the block sits far to the right and the longest Japanese lines run well past the usual line width. Reflow it so it reads cleanly and matches the project's formatting, with the printed help text unchanged.

Right now EditorHelpText returns a QStringLiteral made of adjacent string fragments, with the first fragment on the same line as the call. Every later fragment is pushed out to line up under that first quote. The result is then passed to .arg with Product::DisplayName and Product::WebSite. This is purely a layout problem. The concatenated text, the %1 and %2 placeholders, and the arg call all stay exactly as they are. The deep indent just wastes width and pushes lines like the .prn explanation too far right.

I'll break right after the opening parenthesis and indent all fragments as one block at a smaller offset. The .arg continuation stays where it is, which is roughly how clang-format lays out a call whose first argument won't fit. I considered splitting the text into separate tr calls or a raw string instead. That would alter the content or escaping and risk changing the output, so I'm not doing it. I need to keep every \n and the order of the fragments exact. If a test checks the help output, it should still match byte for byte, including both substituted values.